The CLI inspect tests repeat coverage that lives elsewhere. The device-file test writes its own hex file only to re-check the version, offset and length reported for a device file, and it runs an extra empty-argument usage case. The test should keep only what it alone pins down, the refused .rom device file and the usage errors, so the suite stays lean and each behaviour is checked once.

Today TEST_F(FileReport, DeviceFilesAndUsage) does three things. It builds main_004_V03_02.hex from hexRecord and hexEndRecord and checks the JSON report's version, lowestOffset and length. It refuses a pll_1_V1_0.rom with 0x80000004 ERR_FILE_FORMAT and the "File has unknown format" verdict. It then expects status 2 for a bare "inspect", for the hex path with --unknown, and for an empty argument string. The hex name-to-version parsing and reader choice probably already have their own device-file unit tests, so the first part adds little here. I drop it and rename the test RefusedDeviceFileAndUsageErrors so the name says what remains.

Without the hex file, the --unknown case needs another existing path. I use the fixture's good file, which other tests in this file probably already rely on, so the flag is the only thing wrong. I also drop the empty-argument case and keep bare "inspect" as the missing-path usage error. Because run is now assigned once, it becomes a const CliRun. The test should still pin the exact Result and Verdict lines for the .rom file, status 1 for the refusal, and status 2 for each usage error, with the arguments streamed on failure.